Today the rainbow demo builds its seven words and stripes over seven ticks, then on the eighth tick wipes the words and the left halves and starts the cycle again. Instead, the rainbow should stay complete, with nothing more ticking, until the user presses the button again. The finished picture is the point of the demo, and a looping timer wipes it away.

At the moment the scene runs an eight-tick cycle. Tick eight clears the words and the left halves of the stripes, and tick nine starts over from the first word. The scene-level tests already expect seven steps, then a finished state in which extra ticks change nothing. The widget level also has to show that the timer is released once the rainbow is whole. Simply ignoring ticks after step 7 would leave a ticker armed for no reason, so I want the owner to stop it once the scene reports it is finished.

In this test, after seven ticks I check that stripe 7 has its colour and that services.armedTickers() is 0. I advance the clock by 10 and compare the image, which should not change. Then I press "Радуга2" again. The surface should be blank, and one tick should draw only stripe 1, which shows that a press restarts the sequence from the first word.